Reading a GEDCOM file does more work per line than it needs to. Each line's leading blanks and commas are stripped by building a fresh string copy. For large files, the reader should strip them without that per-line copy, and tag recognition must stay exactly the same.

Today HandleLine takes the raw line by non-const reference and converts its charset in place. It then calls SkipLeadingSeparators, which returns a new std::string, and keeps that copy as `line`. That is one allocation and copy per line. The raw buffer is already mutable and is not used afterwards, so I can drop the leading spaces and commas straight out of `raw` and bind `line` as a const reference to it. find_first_not_of(" ,") returns npos when the line is empty or has only separators. Clamping with std::min to raw.size() makes erase clear the whole string in that case, which matches stripping everything. That call needs <algorithm>.

I should check that SkipLeadingSeparators strips exactly spaces and commas and nothing else, such as tabs. I should also check whether any caller relies on `raw` staying unmodified after HandleLine returns. A test should cover lines with mixed leading " ,", an all-separator line, an empty line, and a line with no leading separators, and confirm the same results as before.